A new database comes with no members' stored-value account. The sales window expects one for member payments, so it has nothing to offer until someone creates it by hand. A new database should ship with that account: zero balance, not a default account, and meant only for the sales window.

insertDeliveredRows fills a new database with the permission tree, the built-in user, the store row from kDeliveredStoreNumber and kDeliveredStoreName, and the member levels. It writes nothing into gscc. So the account the sales window looks up for members' stored value does not exist until someone makes it. I'll add one gscc row right after the store row, in the same transaction. It uses a fixed number, kMemberAccount, declared in the header next to the store constants so other code can refer to it. Its type is 会员储值, kahao is '0', jine is 0, sfmr is 否 so it never becomes anyone's default, and jdrq is date(). The other account lists are supposed to leave it out. I still need to check whether they filter it by that number.

In the NewDatabase store test I'll check that gscc holds exactly one row with that number, sfmr 否 and jine 0. DataModule's DropDownLists test counts the account entries exactly, so it now has to empty gscc before it inserts its own accounts.